The simulator's command-line parser accepts "--help" but gives no way to ask which version is installed. Users should be able to pass "--version" and have the program report its version instead of rejecting the flag or treating it as a key/value option.

Right now ReadFlags loops over the arguments, sets s.help for "--help" or "-h", and skips to the next argument. Anything else beginning with "--" and longer than two characters is probably parsed as a key with a value, or as "--key=value". That means "--version" either needs a value or ends up in the flags map, and nothing sets a version request. I'm adding a separate branch in the same style as the help check: compare the argument exactly, set a boolean on SimSettings, and continue. That keeps it a plain switch rather than a generic key, and it stays out of KeyValues. I'm not adding a short alias such as "-v", since that could clash with verbose-style short flags.

SimSettings needs a new version field, default false. The caller probably has to check it next to help, print the version and exit before any scenario is loaded. I'll update the comment at the top of ReadFlags too. Tests should check that "--version" sets the field, that it does not land in the flags map, and that it does not use up the argument after it.